Every HTTP answer currently has its connection dropped once its body is read, even when the body was read completely. Each following request to the same host then has to open a fresh connection. A fully read answer should let its connection return to the session's pool for reuse, while answers cut short should still be abandoned without waiting.

Right now `read_answer` calls `discard` on the stream no matter how `read_body` went. `discard` closes the stream through an already-cancelled `GCancellable`. Its own comment says a body closed that way has its connection dropped rather than skipped by reading, and that avoids stalling on a held or slow answer. The comment also mentions, in parentheses, that a body read whole goes back to the pool. But the code never makes that distinction: a complete read still goes through the cancelled close, so pooling does not happen in practice.

I'll branch on the result of `read_body`. On success I'll do a plain `g_input_stream_close` with no cancellable, which leaves the connection eligible for the pool. On failure I'll keep using `discard`. I'm adding a small helper for the plain close so the two paths stay distinct. The parenthetical in `discard`'s comment goes away, since the new helper's comment will describe the pooling path.

A plain close on a body that has been fully read should have nothing left to drain, so it shouldn't block. A partial or failed read still has to take the cancelled path. The `Ending::stopped` check runs after the close in both paths, so that ordering doesn't change. A test should confirm two things. First, two sequential requests whose bodies are read fully reuse one connection. Second, a body abandoned mid-read gets a new connection on the next request, without any wait.